Parsing now hands back music that has been through the automatic passes. Notes too long to draw as one value are cut into pieces, and a shorter voice is filled with empty events up to the length of the longest. The parse tests print every object, including every tag those passes insert, such as chord, share-location, display-duration and share-stem tags. As the passes grow, each parse expectation has to track their internals. The parse tests should check what the text wrote, while the passes' own tests check the tags the passes add.

The Parse helper captures stdout and stderr and then calls DumpMusic(outcome.parsed, dump), which prints every object in every voice and every position tag, each with an "auto" or "-" flag. In the chord case, the expected dump therefore lists \autoChordBegin, \shareLocationBegin, \dispDurBegin<1,4,0>, \shareStemBegin and their range ends next to the user's \splitChord( and its closing ). The file-parsing test also calls parsed.music->output(rmn) and compares the RMN text against a fixed string. Both tests fix the exact output of the automatic passes, not only the parse.

That becomes a problem now that the passes make durations drawable and even out voice lengths. A parse test would have to list every tuplet, display duration and, probably, every tie those passes create. Any change in how a pass works would then break tests that are only meant to check the parser. The dumper already knows which objects are auto, because AutoFlag uses getIsAuto. So I am giving DumpMusic a withAuto argument. When it is false, PrintObject skips any ARMusicalTag marked auto, both in the object list and in the position-tag list. The helper passes false. The file test calls output(rmn, false) to leave auto tags out of the RMN in the same way. I still need to confirm that the music's output accepts that second argument and handles it consistently. I prefer this to removing the auto tags from the parsed music, because the test should look at the real result. I also prefer it to a second dumper, because the filter is a single condition on code that already exists.

The filter applies only to tags. The notes and empty events the passes create are not ARMusicalTags, so IsAuto is false for them and they still print. The expectations must change for that reason. In "{ [ c*3 d/8. e/4 ], [ f ] }", the c*3 becomes two events: c1*1/1 at 0/1 and c1*2/1 at 1/1. Whatever tie joins them is auto and stays hidden. Voice 2 goes from length 1/4 to 55/16, padded with three empty-10*1/1 events and a final empty-10*3/16 starting at 13/4. The arithmetic works out: 13/4 plus 3/16 is 55/16, the same as voice 1. In the text case the second voice grows from 1/4 to 3/4 with an empty-10*1/2 after the \text. The meaning of the "10" in the empty events' RMN is unclear to me, so I am taking it as printed.

In the chord case, the user's \splitChord( and its ) remain, because neither is marked auto, while all twelve auto lines disappear. This is the check that the filter hides only tags the passes added. If a user tag were wrongly flagged as auto, it would vanish from the dump.

I am adding a comment at the dump call to explain the choice: the test checks what the text wrote, and the passes' tests check the tags they add. I am also adding a note on the multi-voice case that durations are drawn in whole notes and the shorter voice is filled, so the unexpected pieces in that expectation make sense.

After this, the parse tests pin down the following: written tags stay visible, auto tags do not appear, long notes are split into the pieces shown, shorter voices are padded to the longest voice's length with empty events at the right positions, and the file round-trip produces " {  [ c1*1/4  ]  ,  [ d1*1/4  ]  } ". Any other caller of DumpMusic or output must now pass the flag. I still need to check whether any of them wants the auto tags included.